A HEX file with a very long line, or with no line ends at all, is read into memory whole before any line is handed out. Such a line can never be a valid record. HEX lines should be cut to the longest length a record can have, and the rest of the line up to its LF skipped, so memory stays bounded. Header lines must still be kept whole. When a conversion is observed, the reader should also report facts about the input: the encoding it chose, whether a byte order mark was skipped, how many lines contain a stray CR, and, for a header without a mark, what its bytes look like.

Today ReadLine searches the decoded text for LF. Until it finds one, it keeps calling Fill, and text_ keeps growing. A megabyte of 'x' with no LF becomes a megabyte-long line. In HEX mode that line is rejected later anyway, so holding all of it is wasted memory and has no upper bound. The reader also borrows its ByteReader by reference, which makes the caller keep the file alive separately. It knows nothing about the input beyond the lines it hands out.

I'll give the reader a per-mode line limit, maxLine_. In HEX mode it is kMaxHexLineLength; in header mode it is the maximum of size_t, so header lines behave as before. Once no LF has turned up and the open line is longer than the limit, I set cut_, trim text_ back to lineStart_ + maxLine_, and go on reading. On later passes, whatever arrives past the kept prefix is erased up to the LF, or up to the end of text_ if there is no LF yet. When the LF comes, the line ends right at the kept prefix. A cut line must not treat a kept trailing CR as part of CR LF, because that CR was not next to the LF, so crlf also requires !cut_. I route every hand-out through one helper, Hand. It clamps the length with min(length, maxLine_), which covers an over-long line that arrives in a single chunk or at end of input. It also clears cut_. A line of exactly the limit stays whole, and one unit more gets cut. Simply refusing the file is not an option, because valid records may follow the long line.

The source becomes a unique_ptr<ByteReader> owned by the reader. Without mode_, Start tells HEX from header mode by the decoder's encoding being Bytes. The caller has to pass ownership. The test helper ReadLines must take a unique_ptr, and ReadAll must build its MemoryReader with make_unique. The fuzz harness's plain reading must apply the same HEX cut, or its "equals a plain decoding" property breaks.

For the facts, a Watch switch sets watched_. Hand counts lines that hold a CR anywhere before their last unit. In "a\rb\nc\r\n\rd\n" that gives two: "a\rb" and "\rd", while "c" loses its CR to the LF. The look of the input is judged only for a header without a mark. So sniffing_ is set in Start after mark detection, and HEX mode never gets there. The sniffer is fed the bytes left after the mark in Start, then every raw chunk in Fill. facts() gathers the encoding, markSkipped_ (renamed from skippedMark_), the CR count, and the sniffer's verdict when sniffing.

The UTF-8 decoding here repeats logic that shared text code now provides. I'll replace the local Utf8Lead, AppendCodePoint and the replacement constant with DecodeUtf8, AppendUtf16 and kReplacementCharacter from text.h. The loop stays short: ASCII passes straight through, an Incomplete step holds the tail back unless this is the final chunk, and anything else that is not a Character gives one replacement. I still need to check that the shared step's length equals the old count of valid prefix bytes, so that a broken prefix still yields exactly one U+FFFD.

Tests should pin the following. A 64 KiB header line stays whole. The same bytes in HEX mode give one cut line. A cut line, then a record, then another cut line before Ctrl-Z gives three lines. Exact-length and one-over lines both come out at the limit. On the facts side: the CR count above, a marked UTF-16 header counted and left unjudged, UTF-8 chosen after its mark, and verdicts for unmarked headers. Those verdicts cover UTF-16LE text, ASCII, Shift-JIS, UTF-8, UTF-8 cut short, and UTF-16BE-looking bytes.